`tactl identify` has no proper way to learn that identification finished. It borrows the query path and hooks the session-ready callback, which ties it to query internals. Identification should report its own successful end to the screen, like query and submit do, so the command can wait on that.

This file is the headless screen the command line drives. It records failure, queryFinished_ and submitFinished_ through the queryDone and submitDone overrides, and runUntil polls those. runIdentify today starts a query from the wizard and sets a session-ready hook on the link to flip a local flag. That leans on a hook meant for something else and starts a sequence that was never meant to stop at identification. The link is gaining a requestIdentify verb, and the Screen interface is gaining a virtual identifyDone with an empty default. So this screen needs an identifyFinished_ flag, an identifyDone override that sets it, and an identifyFinished accessor, following the existing pattern.

resetOutcome in the matching source has to clear identifyFinished_ alongside the other flags, or a second run would see a stale true. The recording test screen also needs an identifyDone entry in its header comment. A test should check three things: identify ends with identifyFinished true, queryFinished stays false, and a reset clears the flag.